When the pictures page gets low (the smallest window, or lower), the controls in the album details group box overlap one another. The face preview, the captions, the edits and the two description boxes collide, and the page cannot be made lower than the box's fixed content allows. The details should never overlap at any page height. What does not fit should be reached by scrolling.

Today TAlbumDetails puts every control straight into a QVBoxLayout on the group box itself. The face preview has a fixed height of 110, the description memo a fixed height of 60, and the alternative description takes whatever stretch remains. Once the page is lower than the sum of those heights, the layout has nothing left to give, so the widgets end up overlapping. To fix this I place the column on a content widget inside a frameless QScrollArea that resizes its widget and never shows a horizontal bar. Taller content then scrolls instead of colliding. I also let the face preview shrink to a minimum of 60 while it still prefers 110. TFacePreview therefore needs its own sizeHint with a preferred height, because a fixed height cannot give way. The alternative description gets a minimum of 40. The captions are now parented to the content widget, and the old margins logic moves onto an outer layout on the group box.

The test opens one album and resizes the page to 760×560, to 600×420 and to 600×250. It checks that the page keeps the requested height, so nothing forces it higher. It also checks that none of the direct children of the scroll content intersect one another. It expects at least 14 such children, and it checks that the content is at least as high as its minimumSizeHint, which means the overflow scrolls. I also want the screenshot tool to capture the smallest window.